When the profile player sends an RPM set-point that is later dropped or refused for good, no confirmation ever comes, and the player waits on it indefinitely. A dropped set-point should no longer hold the player: the next tick should send it again.

Today the executor sends a set-point for a step and does not send another for the same step until that one is confirmed. In the bench, playing the RPM step twice gives only one command. That used to be enough. But commands waiting at the link can now be dropped: a Motor Stop, a reboot, the override switched off or a cancel clears what came before it but a final command, and a unit switch clears everything. When that happens the player is never told the set-point landed, and it stalls. The model reports each dropped command but one taken over by its own register through commandDropped with register, value and a third argument, so the executor should listen to that signal.

It should stop waiting only when the dropped command is the set-point it is actually waiting on. A drop for another register, for example a 2201 clear, must change nothing, or the player would flood the link with duplicates. The test should pin both cases. After a drop on 2201 a further tick sends nothing. After a drop on 2204 with value 3000 the next tick sends again, and the last command equals the original set-point {2204, 3000, 0, 4}.